The file layer cannot change a file's last write time, and folder listings do not report write times. Code that has to compare how new files are, such as choosing between a startup script and its compiled form, has nothing to work with. The in-memory test filesystem is also too thin for tests of that kind. Write times are wanted both in listings and as a settable value, and setting one should succeed even on a file another program holds open deny-write, as it does on Windows. Tests also need to:
- release a held file;
- remove a folder together with files locked inside it;
- observe each listing;
- date files from a realistic starting point.

Today `MemoryFiles` has a test-only `SetWriteTime` that looks the path up with the exact rule and assigns the time silently. The real file interface has no such operation, and `DirEntry` carries no write time. The fake's clock starts at zero and steps by one second in FILETIME units, so a test that wants a file "a day earlier" than another would go below zero on an unsigned value. The startup loading in the session now takes base names rather than full `.lsp` names and probably picks among source and compiled variants, so it needs real write times. Probably some guard file held under a lock also needs re-stamping.

I am moving the setter into the file interface and making the memory version an override that returns `IoResult`. It gives not-found when the path is missing, and it deliberately ignores `held_`. The comment on the interface and the Win32 version both say that changing the time is not writing. Win32 opens with attribute access only and shares everything, so the double has to behave the same or tests would disagree with the real system. Listings fill in `writeTime` from the node in the fake and from the find data or directory info on Win32. I am moving the clock's base to 2026-01-01 in FILETIME units, so earlier and later stamps stay valid.

For tests I am adding `ReleaseByOther` to undo `HoldByOther`, an `onList` observer called for each listing begun, and `RemoveDir`. Unlike a delete, `RemoveDir` takes locked files too, as a file server or Wine may. It must do nothing for a missing path, a non-folder or a drive root, and it must drop every lock on nodes beneath it. Tests should check these things:
- Setting the time on a held file succeeds.
- Listings report the same time that `Info` reports.
- After `RemoveDir`, no stale lock remains.
- `onList` fires once per listing.